Shader assembly, meaning define lines, recursive include expansion and the depth limit that catches include cycles, lives inside the resource loader. That ties it to the loader's file cache and demo-resource bookkeeping. It should be usable and testable on its own, without changing the shader text or the error messages it produces.

Today the loader's header declares two helpers. One is addShaderParams, which writes one "#define NAME" line per define in order. The other is shaderInclude, which walks the lines, spots a line starting with '#' whose first token trims to "#include", and pulls in the named file through sourceLines. It also records the file with KRVDemosys::addMiscResources and recurses, failing once depth reaches kMaxIncludeDepth. Because shaderInclude calls fail() and the demo registry directly, testing include expansion means building a whole loader. I plan to move both helpers into a standalone assembler. It takes a callback that returns source lines, plus a base path. It reports the paths it included and an error message, and the loader then does the registration and calls fail().

With that, both declarations leave the header, and the StringTokenizer and StringUtils includes and the depth constant leave the loader's source. One ordering detail matters. Before, each included file was registered before its own expansion, so even a failed assembly had registered the files it had already reached. The loader should therefore register the included paths before it checks whether assembly succeeded. Tests should cover several things. Defines must come before the source in order. Nested includes must resolve against the base path. A missing include must give the "Failed to include '…' in file depth N" message. A cycle must stop at the depth bound with the cycle hint. Lines that merely contain "#include" somewhere else must pass through unchanged.